The index view interface that the index document talks to mixes two jobs. It does view work: revealing, importing, searching, display mode, full screen, theme and printing scale. It also reports what the index holds: busy state, running tasks, modified state, item counts, selection, inserting items, option flags and the print state. The document already owns its model, so these data queries duplicate it, and the test double has to keep its own item list. The interface should carry view operations only, with the document reading index contents and state from its model.

Right now CIndexViewDocument, the document-side implementation of IndexDocViewServices, forwards many calls to mView. These include IsBusy, CountRunningTasks, IsItemListLocked, IsModified/SetModified, CountItems, CountAllItems, CountSelectedItems, GetFirstSelectedIndex, InsertItem (which checks for a nil item first), RebuildValueIndex, TestFlags/SetFlags/ClearFlags and GetPrintState. GetPrintState returns mView.GetViewState(), and its comment says the state is 0 while a package is read in. None of these are view operations. They ask what the index contains or what condition it is in, and the document's model is the natural owner of that.

The cost shows up in the test double, TestDocIndexView. It keeps its own items vector, a modified flag, busy and running-task counters, and a filesToDelete list. It also ignores SetModel, so document tests run against a second, fake copy of the index state instead of the model the document actually uses. The interface header also carries kViewPrintStateReady only to describe the view's print state.

I want to shrink IndexDocViewServices to view work. That means the window and list wiring, the broadcaster, IsWindowBusy, UnlockWithPassword, RevealSelection, ImportURL, ShowAllItems, StartQuickSearch, OpenSelectedItem, RebuildThumbnails, mode and position, settings, full screen, theme and print scale. The document would then read counts, selection, modified state, options and busy state straight from CIndexModel. I considered a middle route, keeping the forwarding methods and having them call the model. That would leave two ways to reach the same data, and the test double would still have to fake them. Removing the methods from the interface, from CIndexViewDocument and from its header keeps one source of truth.

Every caller on the document side that used the removed calls needs to move to the model, and that needs a careful look. Insertion is one such caller: the nil check that lived here must still happen on whichever path now inserts items. The print-state check is another, since kViewPrintStateReady goes away and the printing code has to learn readiness from the model. RebuildValueIndex and the flag calls also need new homes in the model, and I still have to confirm those exist there. The real views class may override these methods as well, so its override markers will break and need checking. ImportURL stays on the view, because adding a folder starts an import task.

In the test double, SetModel now stores the model. Model() throws when none has been set, and AddFileToDelete and GetIndexOfItem delegate to it. The tests should pin down a few things. Items inserted through the document appear in the model's counts. The modified state the document reports follows the model. GetIndexOfItem from the view services agrees with the model. Using the view before SetModel fails loudly instead of quietly answering zero.